A sequencer list in a saved state or a kit file (a row's "velocities" or the "songChain") can have a later piece that makes the framework's number readers overflow, for example a huge exponent or an integer at the edge of its range. A kit is loaded again at every start. Each piece should be read within bounds and in bounded time. A sound first piece should be kept and the bad one should fall back or be clamped.

Today numbersOf walks the velocities text with juce::CharacterFunctions::getDoubleValue, and the song chain splits into commaPieces and calls getIntValue on each piece. Those readers overflow on inputs like "1e99999999999" or "-2147483648", and on runs of testBytes digits. The sequencer reader is being changed to piecesOf, which cuts the text at each comma and hands each of the first N pieces to a bounded reader (leadingNumber, leadingInteger). Then clamping keeps the values in range. Fallbacks stay default velocity and pattern 0.

This file needs a shared check that both the state-restore test and the kit-load test can call for each hostile::NumberList. For songChain, slot 0 must be 1 and every slot must be in [0, numPatterns). For velocities, step 0 must be 0.5 and every step must lie in [0.01, 1]. Those bounds are probably the clamp range for velocity, which is worth checking. The check branches on the attribute name. It needs gtest included here, and the header needs to declare it using HostileTexts' NumberList.